The benchmark program always runs every measurement, including the slower permission-table runs that follow the lookup timings. When someone is working only on row lookup, they wait for the whole suite. A `--locate` argument should run just the lookup benchmarks and then exit.

Today main times lookups in a loop over 10,000, 100,000 and 1,000,000 rows. For each size it sets up temporary directories, builds a personnel table, signs in on the desk side, and reports desk_locate for that size. After the loop it goes straight on to a permission-table setup of 1000 rows and whatever follows it. Lookup is being reworked at the same time (the session now checks whether the server has a newer locate_row), so quick, repeated lookup timings are what I need.

I will set a bool lookupsOnly, true only when args has exactly two entries and the second is "--locate". After the lookup loop, the program returns 0 when it is set. The loop itself stays the same, so the lookup figures still come out for all three sizes. Any other argument list falls through to the full run as before. I will extend the comment above the loop to mention the flag. A check should confirm that --locate prints only the desk_locate reports and exits with 0.